Copying one BRDS data validator's settings into another happens through a static helper on the console view. The console commands (diff, verify and clock sync) should not depend on the view just to copy values. The validator should copy another validator's settings itself, while keeping its own notification handlers, so that Populate never fires the source's callback.

Today the console calls TConsoleView::CopySettings in four places. Diff copies the prepared File into FView.Editor and then builds Written from the Editor. Verify seeds Expected from Written before it may overwrite Offset when SyncClock is set. Clock copies *FD.BRDSDV into the Editor before clearing RTCManual. Each caller only wants the setting values moved. A plain assignment is the obvious alternative, but it would probably also carry over the TDVNotifyEvent handler and whatever was passed to the constructor, and that is exactly what the destination must keep. So I am giving the validator an AssignSettings member that copies the values and leaves the handlers alone, and each call site becomes Dest.AssignSettings(Src). The order at the call sites matters: in Diff, File.RTC and File.RTCManual are set before the copy, and in Clock and Verify the fields are adjusted after it. Those overrides keep their place. The view helper probably either goes away or forwards to the new member; that still needs a look.

The test builds two validators with separate populate counters. It sets PI, PS and Ready on the source, assigns, and checks that the destination has the same values. Then it calls Populate on the destination and expects only the destination's counter to rise, to exactly 1, while the source's counter stays at 0.